The live store header keeps its own copies of device facts: the number of sample sets per frame (300) and the highest harmonic (24). The browse preview and other modules hard-code the same numbers, so they can drift apart. The period-length field is also still named `licznik`, an unclear name. The live module should take these facts from the shared device definitions, and the field should get a descriptive English name.

Right now the live header defines SampleCount as a literal 300 and HighestHarmonic as a literal 24. The record preview has its own 300 and 24, along with a sample spacing, spectrum axis steps and phasor helpers. Each module is correct alone, but nothing ties the copies together. The device layer is the natural owner. The header already pulls ChannelCount from device::ChannelCount through calibrationset.h, so I include device/samples.h and device/spectrum.h and alias SampleCount and HighestHarmonic the same way, with the same values. I keep the live names as aliases rather than rewriting every user to the device:: form, so the rest of the live code compiles unchanged. HarmonicColumnCount still follows from HighestHarmonic.

I am also renaming LiveStore::licznik to periodTicks, since the comment already explains it as the period length in 0.8 µs ticks. That rename has to reach every reader: the benchmarks passing it to analyseSamples, the instant frame test, and the CLI JSON writer; the simulator's own LiveSignal field and the generator writing it get the same name, and the test's writer setter becomes setPeriodTicks. In the JSON I keep the external key "licznik" so existing consumers of that output don't break. The existing test asserting the store value of 25000 is enough to pin the renamed field. The array sizes are unchanged because the values stay the same.